When the preset database shuts down while another program holds the metadata file's lock, every colour tag and folder move it has not written yet is simply dropped, with only a warning. Edits made in one window can vanish because a second window happened to be writing at that moment. The database should give the other program a brief chance to finish. Whatever still can't be written should survive to the next start and be applied there, in the order the user made the changes. The header comments of the save functions must describe this behaviour.

Today save_preset_metadata works out what to write by comparing each record's flag and colour with `stored_metadata`, the copy the database last read or wrote. It turns each difference into an edit, applies those edits, and then applies the folder moves in `metadata_moves`. Defaults the database only fills in, a grey colour or a pack that is not a user pack, are marked fill-only and never replace a stored entry. The destructor calls save once. If that returns waits_for_lock, it logs "Preset metadata changes lost" and gives up.

That design has two weaknesses. It can only say what differs now, not what happened, so it cannot hand over a list of pending changes for later. It also applies edits and moves in a fixed order rather than the order they were made, which probably misplaces a colour set on a preset before its folder moved. So I want the database to record changes as they happen into `unwritten_changes`. Colour edits get recorded when preset_info_changed fires. A `recorded_colour` on each PresetInfo catches edits made in place without an announcement. It has to be mutable because the signal hands over a const record. The save then replays these changes in order onto the file as it stands. After that it adds the values of records the file lacks. Once a pack's flag is derived rather than stored state, every pack except "Factory" is a user pack, so that flag is forced rather than filled.

For shutdown I could simply block until the lock frees, but that risks hanging the exit on a stuck program. Retrying once on the next start alone would still drop the changes in between. So the destructor retries for up to end_lock_wait_ms, which is 2000 ms, sleeping between tries. If it still gets waits_for_lock or failed, it writes the remaining changes to a file of their own beside the metadata file. A later run reads those first. The retry loop stops early when `unwritten_changes` is empty: changes kept on disk by earlier runs are not worth holding up the exit. If keeping the file fails, the "changes lost" warning remains, now with its reason. metadata_with_unwritten_changes must also lay the kept changes under this instance's, so a rescan sees them.

Edge cases to watch:
- A record whose path no longer exists still writes nothing.
- A file that is present but unreadable is never overwritten.
- A recolour back to the colour last recorded for the record produces no change.
- Unannounced in-place edits get recorded just before the changes are kept, so they are not lost at exit.

I need to rewrite both doc comments, on save_preset_metadata and metadata_with_unwritten_changes, so they describe ordered changes, earlier runs' kept changes, and the forced user flag. The destructor comment in the database header needs the same rewrite.

Tests should pin down these cases:
- The lock is held and then released within the wait: the changes are written.
- The lock is held throughout: a kept file appears, and the next database applies it before its own edits.
- A colour edit followed by a folder move ends up under the new path.
- A non-"Factory" pack recorded as not a user pack gets corrected.
- A new preset's grey fills a missing entry without overwriting another window's colour.